A stored parameter image can name a read-only or constant object dictionary entry, or one with no variable behind it, and loading it would still write into that entry. Loading should accept only entries a save would write, and refuse the whole image otherwise.

Today deserializeParameters looks up each record's key and reports "not found" with ERR_IO if the entry is missing. It then compares the record's size with pEntry->dataSize() and goes on to load the data. Nothing checks whether the entry is one that a save would ever write. So a damaged or edited image that renames a record to a read-only or constant entry can overwrite a value that should never change. I'll add an isStorable() check right after the lookup and fail with ERR_IO plus a report naming the entry as "not storable". The rule then mirrors what storing writes, rather than a separate list of access types that could drift from it.

I put the check before the size comparison, so the message names the real cause. The test adds write-only, read-only and const entries and stores an image, which holds the write-only entry's record last. It renames the write-only record to the read-only index and then to the constant, each with a new value. It expects -5, all three values unchanged, and the "not storable" log line. It is worth checking that isStorable() matches exactly what storeParameters writes.